When a placeholder file is deleted or moved out of the root while its data fetch is outstanding, the reader keeps waiting on a fetch that can no longer land. Also, reads and writes through a descriptor whose file was renamed act on the stale name. Both should follow what actually happened to the file.

Today `remove` unlinks or rmdirs the file, erases its `settled_` entry and records a Removed change. `move_outside` does the same after the rename, clearing `settled_`. Neither touches `requests_`, so a FetchData request for that path, or for anything under a removed directory, stays open. A reader blocked in `ensure_readable` keeps waiting, and a late answer from the provider is treated as live. I will add a helper that, under `mu_`, walks `requests_` and finds the unclosed FetchData requests whose path is within `rel`. It marks each one cancelled and closed, retires it if its callback has already returned, and notifies `cv_` so that waiters wake and fail. Requests whose callback has not returned stay in the map, so the later answer can still find them and see they were cancelled. Matching with `is_within` covers whole subtrees.

Separately, `ensure_readable` and `write` trust the caller's path, which can be a kernel's stale name after a rename. The filter already tracks `open_files_` by fd, so I will look the path up there and fall back to the given path for descriptors the filter did not open. `write` has to do this lookup both times it takes `mu_`, because a rename can land between them. `read` probably needs checking as well. Tests should cover: a read blocked during a delete returns an error instead of hanging, a late answer after the delete is reported as cancelled, and a write after a rename records the change under the new name.